The trap and item icon page in dungeon graphics does not handle failures well. Choosing a file that is not a PNG for import, or hitting a write error on export, is not reported to the user the way other wrong images are. Export stays clickable on an empty entry, and the user still sees the palette notice and the folder chooser before nothing happens. If the page cannot be built, for example because the icons are not an icon container, it fails from inside its constructor. Every failure should produce a clear message and leave the container unchanged.

Today the page constructor looks up the icons with a dynamic_pointer_cast and throws std::logic_error if the result is not an ImgIcons. It then fetches widgets and connects signals directly. On export, it shows the palette notice and asks for a file, and only afterwards checks `image_idx` and `palette_idx`. It then calls `to_image` and silently returns if that gives nothing. `save_png` runs with no try, so a write failure escapes the handler. On import, `lximage::Image::read_png_file` runs before the try block. That means a non-PNG file throws out of `on_import_clicked` instead of being caught and reported like the other wrong images caught inside.

The import fix is the simplest part: move the PNG read into the existing try. The error then goes through the same path as every other rejected image. The read needs nothing from `current`, `target` or `palette`, so its position inside the block does not matter. The copy-based import still only touches a copy, so a failed read leaves the container and its entry count as they were.

For export, I want the guard before any dialog. The handler should return at once when there is no image index, no palette index, or when `img->sprites.at(*image_idx)` is empty. That stops the palette notice and file chooser from appearing for nothing. The button should also show this state, so I fetch `btn_export` into a member, `export_button`, and set its sensitivity in `switch_entry` from `image.has_value()`, right where the page already chooses between the image and the "empty" stack child. I keep the early return in the handler even with the button disabled, because the handler can still be called directly and the check costs nothing. With that guard in place, I can call `to_image` and `save_png` in one chain inside a try. Any failure is then reported through `interaction->show_error` with an "Error exporting the image." title.

I am also changing `show_error` to call `display_failure(error, title, text)` instead of building the options for `display_error` by hand. The colvec interaction gets the same change, so both pages report in one shared way. It probably still needs to decide whether to offer a report for user errors the way the old `is_user_err` check did; I should confirm that before relying on it.

For construction, the other pages (colvec, chr, wte/wtu) are moving to `instantiate_whole` in `create` and to wrapping the constructor body in `build_whole`. This page should match. I expect this gives a page that is either fully built or reported as failed, rather than an exception thrown half-way through a GTK-managed constructor. I need to check what `build_whole` does with the exception and that `img`, `export_button` and the other members are only used after it succeeds. The destructor also has to cope with a page whose build was cut short, which needs a look.

Tests should check four things. Importing a non-PNG file shows an error and leaves the number of sprites unchanged. The export button is insensitive on an empty entry and sensitive on a filled one. Triggering export on an empty entry opens no notice and no chooser. An export to an unwritable path reports an error instead of throwing out of the handler. A module whose icons are not an ImgIcons should produce a reported failure, not a crash.